Progressive JPEGs can make loading cost far more than their size suggests. A small file can carry a huge number of scans, even ones with no data, or many refinement scans over the whole AC band. Each scan makes the decoder pass over every block of the picture. The memory bound does not catch this, because the thumbnail is decoded at an eighth. The hostile-files loading test should cover such JPEGs and hold them to the same load bound as the other hostile files: kept as thumbnails and background jobs, not stalling the load.

The hostile-files test in MViewLoading runs a table of crafted files through the loader: a huge TIFF, a huge JPEG and a layers file of many records. Each row is checked under a SCOPED_TRACE with its name. None of these rows is a progressive JPEG whose cost comes from the number of scans rather than from picture size or coded bytes. A 9000 x 9000 grey picture read at an eighth fits within the storage floor, so a bound on memory alone says nothing about it. Yet each scan walks all 1,265,625 blocks. The JPEG reader now probably counts that work: it weighs a pass per block and the further per-coefficient work of refinement scans, and counts entropy-coded bytes. The test has to prove the count takes effect.

I want two files built from one frame, so I write a shared builder. It emits a single-component progressive frame of 9000 x 9000, a quantisation table of ones, and two Huffman tables with one one-bit code each. The DC code is a difference of 0. The AC code is symbol E0, a run to the end of the band with 14 extra bits, so a single code covers at least 2^14 blocks. The caller supplies the scans, and the builder closes with the end-of-image marker. A small helper writes a scan header from Ss, Se and the Ah/Al byte.

The first file is 100,000 scan headers with no data at all. It checks that an empty scan still costs a pass over every block. A reader that only measures coded bytes would see almost nothing here and let it through.

The second file is the expensive case for refinements. It has a DC first scan at one bit a block, then a first AC scan over bands 1 to 63, then 498 refinement scans of the same band. Each AC scan is coded as 39 runs of 32767 blocks, which is 2^14 plus fourteen one bits. That covers more than the 1,265,625 blocks. Each run is fifteen bits, so I pack them through a small bit accumulator. I stuff a zero after any FF byte, because a bare FF would read as a marker, and I pad the last byte with ones. The point is that every refinement scan looks at all 63 coefficients of every block, even though the runs code them in almost no bits. Bytes per scan stay tiny while the work is large.

Both go in as new rows, "scans.jpg" and "refinements.jpg". They get the same checks as the existing rows, so the test pins down that these files still load within the bound, taken as thumbnails and background jobs rather than decoding in line. I should still confirm that the ordering of the row table and the scratch folder use need nothing new for files generated in memory.